Printing to a PDF file, including the used-layers list that the layer usage overview prints through the print dialog, should fail the way every Save As writer does. When the chosen file cannot be written, for example because a folder sits in its place, the user should get one alert that says why. Whatever was at that path should stay untouched, and no stray files should be left in the folder.

Today the print session handles a PDF-file job by itself. It writes the PDF beside the target and renames it over the target once every page is in. That path does not share the safe write the save writers use, so its faults probably get reported differently, if at all. It may also leave a temporary file behind when the rename fails. I am moving ownership of the file to the caller's safe write: the session draws into a fork the caller opened, and it only keeps its own temporary file for CUPS jobs. Print to File can then join the writer-safety table as one more writer, under the same faults.

The layer dialogs need their own check, because the overview is a separate caller of printing. My test puts a directory at the chosen path and runs `LayerUsageOverview`. It expects exactly one alert whose text mentions "not an ordinary file", which is the wording I expect the safe write to use. It also checks that the path is still a directory and that the folder lists only that entry.